The randomized card-pull test for printing to disk is weak today. A pull can land after the job has already written every page, and the test then accepts that run. It only checks the file count and demands that at least half the pulls stopped the job. So a run where the job finishes despite a pull, or never names the vanished folder, can still pass. I want every pull to come while the job is still running. Each iteration should then assert that the job reports failure naming the card folder and that the card holds fewer than all files, each one whole.

Right now each iteration of ACardPulledAtRandomMomentsNeverGetsAPageWrittenElsewhere picks a file among the first 2 * kPages - 2 and a step, Written or Named. A gate starts a puller thread when that step is reached for that file. The comment says "not from the last file" so the pull comes while the job runs. But the pull happens on another thread a moment later, and nothing stops the job from racing ahead and finishing all 2 * kPages files before card.pull() takes effect. So the test copes with two outcomes. If batch returned nothing, it counts a stop and checks batchError mentions card.root(). If it returned a list, it expects the full file count. Across the loop it only asks for stopped >= kPulls / 2. That statistical floor is timing-dependent and lets a whole class of iterations escape the real assertions.

The fix I want is deterministic: hold the job back before it finishes. The gate already sees every step, so I can count Written steps as well. When the counter hits 2 * kPages, meaning the last file is written but not yet named, I join the puller if it is joinable. The card is then gone before the last file can be named, so the job cannot complete cleanly. This is better than loosening the earlier restriction on which file to pull from, or adding sleeps, because it removes the race rather than shrinking it. Because the puller always starts at an earlier step than this final Written, it should exist by then. I still guard with joinable(), since the gate runs on the job's thread and the job may have stopped earlier on its own after an earlier pull.

After batch returns, the old unconditional ASSERT_TRUE(puller.joinable()) becomes a conditional join, because the gate may already have joined it. The result variable currently named written now clashes with the new step counter, so I rename it to files. The assertions then become unconditional. files must be empty ("the job called done" otherwise), batchError must contain card.root(), and after reinsertion the card holds strictly fewer than 2 * kPages entries. The stopped counter and its final EXPECT_GE go away, since every pull now stops the job.

One edge case is capturing puller by reference inside a gate that also joins it. Joining from the job thread is fine because the puller only calls card.pull() and does not wait on the job. Another is that a pull during Named of an earlier file might still leave that file partially present. The readBackProblems check on each remaining file stays, so only whole files are accepted. The mount-point emptiness check also stays as it is.

The test should pin down three things on every iteration. Nothing lands in the bare mount point. The job reports failure naming the folder. The card is short of a full set but holds only readable files. I also need to update the leading comment to explain that the last file waits, whole and unnamed, until the card has gone.